The pad only types a key once the program sits in a plain read() of /dev/ttyS0. Many programs wait for the port through poll, select or epoll, or open it non-blocking and sleep between tries. For these, no key is ever sent and the run hangs. Finding the reader also walks the whole process tree from the roots on every key, which is slow for larger trees. Keys should go out whenever any process in the program's namespace waits for input on the port, however it waits, and finding that process should stay cheap.

Today readerOf starts from two roots, the program and the namespace's init, and walks every task's children file breadth-first. For each process it asks readsDevice whether some task is blocked with the read number of that process's own ABI and a first argument whose /proc fd entry is a character device with the port's rdev. lastReader is tried first as a hint. Only read() counts, so a program parked in ppoll, pselect6, epoll_pwait or clock_nanosleep never looks like it is waiting. readSmall also truncates at 4095 bytes, which is too small for an epoll instance's fdinfo or a long children list.

I want waitsForPort to decide from the blocked call and its six arguments, so blockedCall has to parse all of them into a Call. The read family (read, readv, pread64, preadv, preadv2) checks the fd in arg0. poll and ppoll mean reading the pollfd array out of /proc/pid/mem, capped at kMostPolled, and looking for POLLIN or POLLRDNORM on the port. select and pselect6 read the readfds bitmap, clamped to FD_SETSIZE, and a null set means no. epoll is read from the instance's fdinfo "tfd:" and "events:" lines. A nanosleep counts only if the process holds the port with O_NONBLOCK in its fdinfo flags, since it probably polls by retrying. When peek cannot read the memory I answer yes. The process is blocked, and sending a key too early is better than hanging. For a foreign ABI, where readCallOf returns something other than SYS_read, the native numbers in the switch mean nothing, so I keep to the old test of that ABI's read number on arg0.

The tree walk on every key has to go. A process that holds the port is the only one worth inspecting, and the port only gains holders when someone opens it. So ReaderSearch keeps a listing of the namespace's /proc and an inotify watch for IN_OPEN on the port path. On an open, or once kListEvery has passed, listAll re-lists every pid. Known pids keep their holds verdict unless an open happened, and ended pids drop out through the swap. In between, listNewChildren only looks at children of known holders. This is cheaper than the old walk and does not depend on the process being a descendant of the roots. Without inotify, portOpened always says yes, so every look is a full one. That is slower but still correct. If there is no procDir or listing, I fall back to checking only the program through the machine's /proc.

All paths become relative to a directory fd with openat and fstatat. The pids may belong to the namespace's own /proc or to the machine's one, which machineProc opens once. readFile reads until EOF instead of one chunk. field, cpuNs, readingFd and the rest use machineProc. bytesRead goes away, and the call sites still need a look. Pad swaps lastReader for a ReaderSearch, closePad must call endSearch, and whoever launches the program must call beginSearch with the namespace's /proc fd and the port path. The last reader is still tried first.

There are some edge cases. A pid can be reused between listings, but an open event forces re-evaluation. A task can move from blocked to running between reading syscall and peeking, and at worst that gives one early key. The numbers helper accepts only entries starting with a digit, so "self" and other names are skipped.

Tests should show a key delivered to a program waiting with poll, with select, with epoll, and one looping on a non-blocking read with a sleep. They should cover a child that opens the port after startup and becomes the reader, and a 32-bit executable still being recognised through its read. A process that holds the port but waits on something else, such as a select with no readfds, must not receive a key.